The font preload list decodes its characters with its own byte loop and its own double-byte position table. Text is read by a separate character-code reader, so the two can disagree about which glyph a byte sequence names, for example on a lone lead byte at the end or on an invalid trail byte. Preloaded glyphs should be exactly the ones that text drawing will later ask for. Font sets should also work end to end: the engine should create them, and they should load from the layer configuration's font section along with everything else.

Right now `WalkPreloadList` walks the bytes itself. A byte below 0x80 is consumed alone and is visited in the SBCS table at `b - 32` when it is at least 32. A higher byte, when a byte follows it, is paired with that byte and mapped by the local `DoubleByteIndex`: 190 trail positions per lead from 0x81 upward, and -1 for anything out of range. A lead byte in the last position stops the walk. This duplicates the text code reader's rules. If that reader ever treats a byte pair differently, preloading warms glyphs that text never asks for. So I'm dropping the local decoder and driving the walk with `ReadCharCode` from text/CharCodes.h, mapping each code through `SbcsIndex` or `DbcsIndex` and skipping negative indices. Each code's table then comes from the same reader that text uses. I'm not patching the local table to match, because that only keeps two copies of the rules in step by hand.

The reader takes an `int32_t` length, so I clamp `size` to `INT32_MAX` and note that lists are read up to 2 GiB. A null `text` or `visit` still returns 0. The comment should say that a lead byte at the end has no code because it pairs with the terminator. I still need to check that `ReadCharCode` really behaves that way, and that `SbcsIndex` rejects control bytes the way the old `b >= 32` test did. Otherwise the visit count changes quietly.

Elsewhere, the FontSet and FontFileTable root slots need create and destroy hooks and accessors. The layer configuration loader has to find `<FontSet>` before `m->Load` cuts the text, then call `LoadFontSet` only after the layers load, as the palettes are loaded. Tests should pin down these cases: printable ASCII visits the SBCS table at its index, control bytes are skipped, a trailing lead byte yields no visit, and a bad trail byte is skipped. DBCS indices must match what text drawing resolves for the same bytes, and the return value must equal the number of visits.